When a block closes just before a measurement is stopped, its protocol lines in the memo can end up missing, written twice, or out of order. This happens because the stop and the queued block notification race each other. A notification left over from an earlier run can also write into the new one. Each stored block should get its protocol lines exactly once, in block order, whichever event comes first.

Right now kNotifyBlockProtocol carries a bare block index, and its handler calls WriteBlockProtocol(index) directly. On stop, StoreIntervalClosedBeforeStop writes the lines for the interval it stores and bumps startLineIndex_. aufzeichnungStoppenExecute then writes the stop's block. A notification that was posted before the stop but handled after it writes that block a second time, possibly after the end lines. Nothing ties a notification to the run it belongs to, so a stale one can reach into the next run.

My plan is to keep a count per run, blocksWithLines_, and route every writer through a single routine that catches up from that count to GetNumBlocks(). That way the order of arrival no longer matters. I prefer this to deduplicating individual indices because the order comes for free.

The notification argument will pack a masked run number, from runNumber_ (incremented in SetMessungLaeuft along with resetting the count), above the index bits. The handler ignores arguments from other runs, and also ignores them when no measurement is running. Whatever code posts the notification probably has to encode its argument with BlockProtocolArgument; that still needs checking.

Moving the startLineIndex_ update into WriteBlockProtocol keeps each block's lines in place. The stop still writes a line on its own only when the store refused the block, that is when the index is below zero.

Tests should cover a late notification after stop, a notification from a previous run, and a refused block.